A task name or path can contain a line break or another control character. Older databases may have stored such names, and a file name can hold one too. When the CLI prints these names in `list`, `task show` or the lines of a run, the break splits the output. The text after it can then look like a genuine status line, such as a forged "Mirror Successed!!" in a failed run's log. Every printed name and path should show control characters visibly, so that each output line comes from the program itself.

The display-path code currently reads bytes as strict UTF-8 and escapes only what it cannot decode. The one special case is NUL, which SequenceLength rejects with a return of 0. The ASCII fast path in AppendDisplayPath skips any byte that is nonzero and below 0x80. That means a newline, a carriage return or an escape byte in a file name passes straight through to the output. A path such as "x\n[t]  Status : ..." then prints as two lines, and the second one reads as ours. Task names, group names and ids are separate from file names. They arrive as QString from the database and are never routed through this code at all.

My fix widens the rejection in two places. First, SequenceLength returns 0 for C0 bytes below 0x20 and for 0x7F. Second, it rejects a decoded code point in 0x80–0x9F, the C1 set, so those also get the usual escape. The fast-path test has to become "at least 0x20 and below 0x7F", or control bytes would skip the slow path completely. For text that is already a QString, I am adding a small DisplayText helper. It escapes every QChar whose category is Other_Control as \xNN in uppercase hex and returns the input unchanged when nothing matches. I prefer this over re-encoding names to UTF-8 and passing them through DisplayPath, because that round trip is pointless for valid Unicode.

The callers need updating too. ListCommand and TaskCommand should wrap names, ids, sources and targets. The run loader should store an escaped taskName, since that name is stamped on every log line. targetDir stays raw because it is used for real file operations. A test should give both a task name and a source file name an embedded "\n" followed by a forged status line. It should then check that exactly one real "Find 1 Errors" status is printed, that no line starts with the forged text, and that the \x0A escape appears in the run output, the log and `list`.